The numeric edit widgets (TRealEdit, TIntegerEdit) currently live in the global namespace, where they can clash with other names and blur which library owns them. They should move into the `kit` namespace, and every dialog that uses them should be updated so the project still builds.

In this dialog source, the anonymous-namespace helper intervalGroup takes an unqualified TRealEdit pointer. The TVGDlg constructor also creates Edit1 and Edit2 as plain TRealEdit. Once the widget classes are declared inside namespace kit, those unqualified names no longer resolve, so they have to become kit::TRealEdit. I prefer spelling out the qualifier at each use over a using-directive. That keeps the new ownership visible, and it avoids bringing the whole namespace back into global scope in every translation unit. Other uses such as platform::ColorGrid and designer::NewPenStyleList are already qualified the same way.

The matching header probably declares Edit1 and Edit2 as TRealEdit members with a forward declaration. That forward declaration must be wrapped in `namespace kit { }`, as the other dialog headers do for TIntegerEdit. Otherwise the compiler sees a separate global class of the same name and the types won't match. The rest of the project still needs a search for leftover unqualified uses. Building the whole project is the check; nothing about runtime behaviour changes.